The native module code pays for string handling on hot paths. Every lookup of a module-level name builds a fresh str from C text, and the keyword-name tuples used for vectorcalls hold ordinary, non-interned strings, so callees compare text to match parameters. A failing global lookup can also hide a real Python error behind a NameError. Hot-path lookups and keyword calls should stop doing this work, and real lookup errors should propagate. Behaviour seen from Python must not change.

Today `module_global` takes a `const char*` and calls `PyDict_GetItemString`, which allocates a temporary str on every call and discards any exception raised during the lookup. Then it reports a NameError. The `global()` helpers in the director and fpga code go through it per call. The kwnames tuples come from `Py_BuildValue("(s)", ...)`, so they hold fresh non-interned strings. A vectorcall callee first tries pointer identity against its interned parameter names, so these tuples push it onto the slower text comparison. The stdout writer also uses `PySys_GetObject("stdout")` with a C string on every write. The fix is to let `module_global` take an interned `PyObject*` and use `PyDict_GetItemWithError`. It raises NameError with `%U` only when no error is already pending.

To keep the callers that pass a literal cheap, I cache the interned object by the literal's address in a static map. That depends on callers passing stable literals. A reused buffer holding different text would return the wrong name. The map also probably relies on the GIL being held at every call site, which still needs a check. A small helper builds the kwnames tuple from interned names. The tuple is kept for the process lifetime, like the other `Names` members. The QVRCommService `g_kw_data`, the fpga and director kwnames, and the stdout writer all move to these helpers. The writer reads `stdout` from the imported `sys` module and must still return early when it is missing or None. Tests should check that the NameError text stays "name 'x' is not defined", that keyword calls still bind `data`, `isdecode`, `image_path` and the other names, and that rebinding sys.stdout is still honoured.